On a first start, the program looks for the user's source folder ("SRC" below the start folder) in the background, because that folder may sit on a share that does not answer. Several commands still touch that folder from the window thread while the look is pending. New from template creates it and writes to it. The open, save-as and print-to-PDF dialogs open in it or offer names in it. Save checks whether the current file is one shipped with the program. Any of these can freeze the window. Until the look answers, these commands should leave that folder alone and stay responsive.

Right now `findSourceFolder` only starts the background look. Every command goes straight to `srcFolderPath(currentDir())` as if it had already answered. `OnFileNewTemplateToolButtonClick` calls `mkpath` on that folder and writes the template there. `OnFileOpenMenuItemClick` and `FileSaveAs1Execute` hand a file dialog a folder and file name in it. `FileSaveAs1Execute` may also `mkpath` it, and it checks `isShippedFile` on the current name. `needsSaveAs` calls `QFileInfo::isFile` and `isShippedFile` before the cheaper tests. Each of these is a filesystem call on a folder that may hang, made on the window thread.

The fix starts by remembering the start folder's "SRC" as a cleaned path. I take it in `findSourceFolder` from `sourceFolderInStartFolder`, which presumably builds the path without asking any folder. Then "has the look not answered" becomes `sourceFolderLook_ && !waitUntil()`. From that I can decide by names alone whether a path lies in the unanswered folder. I clean the path against the current folder and compare it to the remembered one, or check that it starts with that path plus a slash. The slash keeps a sibling such as "SRC2" from matching.

For dialogs, pointing somewhere else is not enough. The start folder itself is a bad choice too: a file dialog reads the folder it shows on its own thread, asks every entry including "SRC", and waits for that thread as it closes. So `dialogPlace` moves a path in the unanswered folder to the home folder. When the home folder is the start folder, or is itself inside the unanswered folder, it uses the folder above the start folder instead. The folder itself maps to that place, and a file in it keeps its name there. Paths outside the folder come back unchanged, so nothing changes once the look answers. `sourceFolderForDialog` wraps this for the "new sources" case, and the print commands can use `dialogPlace` for the PDF name's source.

For New from template, while the look is unanswered I name the file "NewProgram.txt" in the remembered folder. I skip both the `mkpath` and the write, and the text waits in the editor, modified. The existing flow then sets the caption and the current name. `written` stays false so the text counts as unsaved. A later save goes through `needsSaveAs`, and the dialog there is moved by `dialogPlace`. I also skip the `mkpath` in save-as while unanswered.

`shippedFile` counts a file in the unanswered folder as the user's own instead of asking. In `needsSaveAs` I reorder the terms so the pure name checks come first: empty name, `untitled_`, `textOfTheFile`, temporary save name. Only then come `isFile` and the shipped check. A text that is not the file's then never touches the folder. `isFile` can still run on the folder's own file when the text is that file's, so this ordering reduces the waiting rather than removing all of it.

Tests should run a first start with a source folder that never answers. For each dialog command (open, save-as from a template, save of a modified sample, print to PDF), they should check the offered name is the dialog place, not "SRC", and that cancelling or accepting works without the window blocking. New from template should leave the editor modified with nothing written. Once the look answers, the usual "SRC" paths should come back.